The program has no way to register incidences that the central units report. Today a user cannot open an incidence window from an installation, is not told about problems, and other CU operations do not coordinate with incidence monitoring. The user wants one incidence monitor for the whole run, with its windows, a status indicator, and an "Incidenc. Registering" entry in the installation window.

Program's header owns the link, the CU commands, the link windows and the modem pieces. Each of these has its own accessor, and the link and the modem pieces have their own attach steps. Nothing owns incidence monitoring yet. I want a single IncidenceMonitor per run, built on the program's link and commands. So Program should own it through a unique_ptr, the way it owns the link, and expose it through monitor(). IncidenceWindows is a child of the main form, so Program holds it as a raw pointer like m_linkWindows and exposes it through incidenceWindows(). Both classes get forward declarations, and a private attachIncidences() sits beside the other attach steps.

The ordering matters. attachIncidences() needs the link, so it runs after attachLink() and attachModem(). It installs the monitor as CuBracket's default and as SendSession's program monitor, so any other CU operation borrows the monitor's port. The destructor has to clear both of those before m_monitor goes away, or they would be left pointing at a deleted monitor.

The password asker captures the form and has to cope with a missing password2 window. Tests should check two things: a CuBracket built without an explicit monitor picks up the default, and clearing the default restores null.